The QC list dialogs (Xbar, L-J and XR) each repeat the same setup in their initialization. Each one sets the captions of Send, Delete, Help and Exit from the language, creates the run grid, and gives it a 16-point Arial font scaled by the layout. Because these copies are written out by hand, they can drift apart. The lists should share one definition of this setup so that they keep looking and reading alike.

In CXBQCList::OnInitDialog I set the four button captions one by one through SendButtonText, DeleteButtonText, HelpButtonText and ExitButtonText. I then create grid_ over a rectangle that ends 8 above the Send button. After that I build gridFont_ as Arial at 16 times LayoutScale and hand it to the grid. CLJQCList and CXRQCList do the same. Only the rectangle and the control ID differ between them. All three derive from QcListDialog, which already owns grid_. That makes the base class the natural home for two protected helpers: one that creates the run grid over an area with an ID, and one that sets the captions for a language.

I keep the rectangle and the ID as parameters because the L-J dialog measures from its frame and the Exit button, while the other two measure from the client area and Send. The order matters. CreateRunGrid has to run before SetUpRunGrid and the grid text calls, and the captions still need to be set after the buttons are subclassed. The font member has to stay alive as long as the grid does. I still need to check whether gridFont_ lives in the base class or in each dialog. After this change, `s` may no longer be used here, so I should check for an unused variable. A test should confirm that each list still shows the same captions per language and the same grid font size at the current scale.